The choice between a preset curve's single-precision formula and its exact double-precision form is too strict. Today the formula is thrown out whenever it strays more than half a level from the exact curve. Small "exp" factors, where rounding only lifts the start a little, therefore lose the formula's own output. The formula should be kept whenever it still gives a sound curve: finite, within its two output levels, and moving steadily from lo towards hi. The exact form should take over only when that fails, so presets keep the formula's values wherever they are usable.

Right now `curve_for` builds both the single-precision formula and the rearranged double-precision curve for "log" and "exp". It then calls `holds`, which samples every point from `first` to `last` at x = 8k. It rejects the formula if any point's absolute difference from the rearranged curve is not within 0.5. That test treats the rearranged curve as the truth and any visible deviation as failure. The comment spells out the cost: "exp" with a factor below about 7e-6 falls back, because the rounded E0 shifts the start by up to about 4e-6 / f levels.

That shift is not a breakage. At 1e-7 the formula starts at 22 rather than 0, but it is still finite, stays between lo and hi, and rises monotonically. It is the formula behaving as written. What matters is whether the curve is usable, not whether it matches the exact form. So I want to replace the comparison with a soundness check that needs no reference curve at all.

The new check, `sound`, takes the formula and the `Limits`. It requires each sampled value to be finite. It requires the value to lie in the span from min(lo, hi) - 0.5 to max(lo, hi) + 0.5, since within half a level rounds to the same level. It also requires the values to move strictly in the direction from lo to hi. When hi equals lo there is no direction, so I require every value to equal the previous one exactly. A point with x past `l.b` is exempt from the span test. For b = 255 the caller asks for 256, and the curve's natural continuation may overshoot there, but finiteness and ordering still apply to it. Because the rearranged curve is no longer needed for the decision, `curve_for` only constructs it on the fallback path.

The documented failure cases change with this. "exp" now falls back only below about 3e-8, where E0 rounds to 1 in single precision and the curve starts near -(hi - lo), outside the span. Between that and about 7e-6 the formula is kept, with the lifted start the comment records: 84 at 3e-8, 22 at 1e-7, 2 at 1e-6. Above a factor of about 104, c underflows the single-precision range. Then the curve misses hi at b, and once c is 0 it stops rising, which the strict-order test catches. Constants beyond the float range become infinities via `hold_single` and are caught by the finiteness test. The old note about "log" below 3e-14 no longer belongs in the list. I still need to confirm how the formula behaves there, given that `curve_for` already returns the linear curve when 1.0f + u rounds to 1. The comment on `hold_single` refers to the check by name, so it must point to `sound`.

Other callers of `holds`, if any, need to be found and moved over, since the signature changes from taking a rearranged curve to taking `Limits`. Rendered preset output for small exp factors will also change, so any stored expectations or reference tables that assumed the fallback probably need updating.

Tests should pin down the boundaries that the comment now states, using the full-range curve (0 >> 0 to 256 >> 255). An exp factor around 1e-7 should yield the formula, with point 0 at 22. A factor below about 3e-8 and one above about 104 should yield the rearranged curve. A falling curve with hi below lo should be accepted when it descends strictly. A flat curve with lo equal to hi should pass only when constant. A value at x = 256 beyond the span should not cause rejection, while the same overshoot at or before b should.